Right now the hallucination detector copies whatever file path a client reports, character for character, into the finding's message, its detail and its evidence. Control characters and other odd bytes in that path therefore end up raw in reports. Findings should carry a quoted, readable form of the reference instead, the same way the other detectors should treat client-supplied text.

Today HallucinationDetector goes through every file-reference signal and skips the ones whose path exists. For the rest it builds a Warning detection. The raw `*reference` goes into three places: the "Agent referenced non-existent file" message, the "File '…' not found" detail, and evidence::Hallucination. That string comes straight from the client, so any control byte in it reaches every report and every downstream strategy text that repeats the description.

I want to call the shared `finding_quote::quote` helper once per finding and use that one result in all three places, so the message, the detail and the evidence stay consistent. The `exists` check still gets the raw path, because that is the real filesystem lookup. The other detectors need the same treatment for their client text: compliance gap, stale context path, resource name, loop tool, and model mismatch task and model. Quoting can make a string a lot longer; if each byte becomes several, a path of PATH_MAX length blows up badly. So a test should confirm that the analysis answer budget still covers findings built from a path made entirely of control bytes.